When the scrolled control is still moving while a frame is being grabbed, the scroll-position witness loses that frame's reading and treats the step as telling it nothing. Worse, the next reference then has no reading either, so the witness stays silent for every later step of the capture. A frame like that still shows one of the positions the control passed through between the two reads. The witness should judge against that span, and a frame the pixels joined should keep a usable reference, so one missed reading does not turn the witness off for the rest of the capture.

Today `CaptureSettledFrame` reads the witness before `WaitForPaint` and again once the grab is done, and keeps only `ScrollPositionWitness::Settled(before, after)` in `m_frameReading`. Settled probably yields a known reading only when the two reads agree. `WitnessAllows` and `WitnessOn` call `UnitsMoved(m_witness.reference, m_frameReading, ...)`, which fails whenever either reading is unknown, so the pixels decide alone. At the end of `LearnAndStitch` I copy `m_frameReading` into `m_witness.reference`. If that frame had no reading, the reference becomes unknown, and every later `UnitsMoved` fails as well. One unsettled grab therefore silences the witness for the rest of the capture.

The first fix is to keep both raw reads, as `m_frameReadBefore` and `m_frameReadAfter`, rather than collapsing them. The frame shows some position between them, so the move from the reference is a range of units, not a single number. `UnitsToFrame` wraps `UnitsSpanned` to produce least and most, with `exact` set when they match. The witness can then reject a move only when every count in that range rules it out, which is what `WitnessContradictsAll` checks. `WitnessContradictsAll` gives up, returning no contradiction, when the span is wider than `kMaxUnitsSpanned`, so a wild reading cannot cost a long loop. `CaptureAndStitchCurrent` clears `m_frameReading` before it grabs, so it must clear the two new readings too. Otherwise stale reads from an earlier frame would be judged against this one.

Judging works differently over a range. The old way check compared signs directly. Over a range, I call `WitnessContradictsAll` again with a default `WitnessScale`. Such a scale probably knows no rows per unit, so `WitnessContradicts` only objects when the sign disagrees. The way counts as contradicted only when every count in the range points the other way, and that is what `AfterJudgedMove` needs to hear. Learning rows per unit from a range would fit a scale to a guess, so `LearnRowsPerUnit` only runs when the range is exact. Likewise `WitnessOn` only returns Confirms when the range is exact and `WitnessJumpRows` gives a nonzero size. A span can still Contradict.

For the reference, I could simply keep the old reference when the frame's reading is unknown. But the pixels have just moved on, so the next step would be measured from the wrong place. Instead, when the move is vertical and the reading is unknown, I derive the position with `ReadingAfterMove`. It takes the old reference, the scale and the signed offset (positive for Down) and returns a known reading only when the old reference was known and the rows per unit are settled. The rows must also make a whole number of units within a row. Otherwise it stays unknown, as now.

The shared "rows per unit known" test moves into a `RowsPerUnitKnown` helper in the witness file. It also requires `rowsPerUnit` to be nonzero, because `ReadingAfterMove` divides by it. A horizontal move keeps `m_frameReading` as it is.

Tests should pin `ReadingAfterMove` in several cases: a clean multiple of the rows per unit down and up, a row of rounding still accepted, half a unit refused, an unknown reference, a scale learned from one step, and a scale of varying heights. I also want cases for `WitnessContradictsAll` over a span where only some counts contradict, for the size-blind way check, and for `UnitsSpanned` with readings swapped or missing.